The block decoder's inner code loop is slower than it should be. Malformed input is tracked with a "broken" flag that every check sets and the loop tests on every turn. The word pointers and that flag also live in the same stream state the hot path works on, which probably keeps that state from staying in registers. I want bad input handled without costing the common path anything. Every malformed block must still make the call return 0, and valid blocks must decode to exactly the same bytes as today.

Today every validity test goes through BlockRequire, which sets s.broken and returns false. The callers mostly just return, and DecodeCodes notices only at the top of its next turn through `while (!s.broken)`. BlockNextWord is inlined into ReadBit and into ReadBitsAcrossWords, and it reads s.next and s.end and may set s.broken. The out-of-line SpliceWord takes the bit buffer by reference through a local copy. So the stream struct carries pointers and a flag that are touched once per word, next to the state used on every bit, and the loop pays for a flag test it rarely needs.

I plan to split the once-a-word data into its own small struct held in memory: next, end, and an overrun flag. The stream keeps only a pointer to it. A single out-of-line ReadAcrossWords loads the word, or flags the overrun and uses zero. It also does the splice, and it returns the field and the new bit buffer packed into one 64-bit value, so nothing in the stream has to go through memory. I prefer this to passing the bits by reference, which forces a store and reload. It is also better than testing the flag less often, which would still leave it in the hot struct. ReadBit becomes ReadBits(s, 1). I check that the word-boundary case still works. When only the sentinel is left, have is 0 and need is 1, so the value is the word's top bit and the new buffer is `word << 1 | 1`, which matches the old ReadBit.

Every other check now ends the call at once. CopyMatch, WriteByte, DecodeLiteral, DecodeRawRuns and DecodeNearCode return bool, and DecodeCodes returns false on the first failure and true at the end code. DecodeMatch's failure used to `continue` and rely on the flag; it must now return false. A read past the end is the one case that does not stop the loop. It gives zero bits, and zero bits end every code within a few bits (twelve zeros are the end code), so the loop stops soon after. BlockDecompress then returns 0 when DecodeCodes fails or when the overrun flag is set.

The awkward part is ReadGammaPairs. For a number over 32 bits it used to both return 0 and break the stream; now it only returns 0, so every caller has to treat 0 as failure. In DecodeMatch the high part already wraps, because `0 - BLOCK_MATCH_GAMMA_BIAS` should fail the `top >> (32 - width)` test. For the length I fold the 0 case and the overflow with the bonus into one unsigned test, `gamma - GAMMA_MIN > UINT32_MAX - GAMMA_MIN - bonus`. Since 2 is the smallest valid gamma, this loses nothing. The width test becomes `width - 1 >= BLOCK_MAX_OFFSET_LOW_WIDTH`, which rejects 0 through the wrap and matches the old pair of bounds. The other ReadGamma callers, such as the short codes and the offset-width code, still need a look to confirm that a 0 cannot slip through as a valid value.

The header comment needs rewording to describe the new model: a failed test ends the call, and an overrun is only noted until the end. The comments on ReadBits and on the word reader should also explain the packed return.

Tests should pin down several things. Valid blocks must decode byte for byte as before, including fields that straddle a word boundary and single bits read right at one. Each malformed case must still give 0: a block truncated mid-word, a block ending before the end code, offset 0, an offset past the bytes written, a length past the room left, a literal before any literal format, a near byte reaching before the start, raw runs without room, and gamma numbers over 32 bits in both the offset and the length. Bytes after the copy's end must also stay as the caller left them.